At the interactive terminal, pressing Tab in the simulator does nothing useful today. At best the line editor offers file names, which never help. Users have to remember exact command keywords, menu item texts and control names. Tab should complete what fits where the user is right now. At the main prompt that means the commands and their listed choices. In an open menu it means the items that can be chosen. In an open dialog it means the buttons, tabs and named controls. This would make the simulator much quicker to drive by hand.

Right now the Simulator reads every line through LineSource::Next. At a terminal that uses readline with its default completion, so Tab offers file names. The Simulator knows where the user is only implicitly. ChooseFromMenu loops at the "menu> " prompt and ActInDialog reads one line at "dialog> ". Nothing records which menu or dialog is open, so a completer would have nothing to consult. My plan is for LineSource to take a std::function that maps the typed text to whole candidate lines. I install it in the Simulator constructor so the line editor stays ignorant of commands. The Simulator will track m_openMenu and m_openDialog.

For the menu I set m_openMenu before the read loop. A small guard clears it on every return path, because ChooseFromMenu returns from inside the loop. For the dialog I set m_openDialog around the single NextCommand call. Completions then picks the candidate source: the menu first, then the dialog, then the prompt. It keeps the lines whose lowercase form starts with the lowercase typed text, and it drops duplicates, since two menu items can share a text. MenuCompletions walks submenus breadth-first and offers "choose" plus the plain item text. It skips separators and grayed or disabled items, and it also offers "dismiss" and "help". Deriving the prompt choices from each command's help text, as in "tray left|right", saves me keeping a second list in sync. I accept only lowercase bar-separated forms, so placeholders are not offered.

Readline completes the word at the cursor, but my candidates are whole lines. So I cut each candidate at the start of that word, and I turn off the appended space and filename fallback. A test should pin down several things. Case-insensitive prefix matching. Duplicate removal. Submenu items appearing while disabled ones do not. The prompt choices derived from help text. That m_openMenu is cleared after a menu closes, so prompt completions come back.